A request that announces a large Content-Length makes the parser reserve the whole body at once, up to the body limit, before a single body byte arrives. A client that sends only the head and then stalls or closes therefore costs the full announced size. The body is also read in small fixed pieces. Memory for a body should grow only with the bytes that actually arrive, and large bodies should still arrive in large reads. Separately, header lines holding a carriage return or NUL should be refused with 400, because such bytes could land in a reply header when a value is echoed.

Today parseRequest clears request.body and reserves the full wanted length in one go. The comment justifies this because the length is bounded by kBodyLimit. It then copies the bytes that came with the head and loops, receiving into a stack chunk of kReceiveSize and appending. So the announced length alone decides the allocation. A head claiming 209715200 bytes gets that much memory even if the connection closes right after. Every body read is also capped at kReceiveSize, so a big upload needs many small receives plus an extra copy per chunk.

I want to drop the up-front reserve and receive straight into the body string. The room starts at kFirstBodyRoom, 64 KiB, and doubles with what has been filled, capped at wanted. It grows only when the filled part reaches the current size. Reads ask for all the free room, so the first body read can already ask for up to 64 KiB, more than kReceiveSize. I considered simply removing the reserve and keeping the chunk-append loop. That bounds memory the same way through std::string growth, but it keeps the small reads and the extra copy. Resizing and reading into body.data() avoids both.

Some edge cases. If the head's buffer already holds the whole body, the loop never runs. Because the size is capped at wanted and each receive is limited to body.size() - filled, the body ends at exactly wanted bytes and nothing past it is read. On a short read the function returns false and the body keeps the zero padding, which is fine since the request is refused.

For headers, any line with a colon that holds '\r' or '\0' in its name or value now makes parsing fail. The tests expect that failure to report 400. A bare line feed already ends a line, so a value can never keep one, and a test should pin that down. The existing test about 8192-byte pieces probably concerns the head reads and still needs a look. New tests should measure the largest allocation: under 1 MiB when only the head arrives, and under 8 MiB after 3 MiB arrives, with a later read asking for more than kReceiveSize.